When the plugin is stopped while an exchange waits between two reads of the link, the exchange fails at once. It does this even if the phone's answer is already waiting unread on the link. A message the phone took can then be shown as failed and left out of the archive. A refusal the phone sent is not recognised as a refusal. A stop should never undo what the phone did. Whatever answer reached the link before the stop should decide the exchange: success with the full answer, or a refusal. The stop should still end the work quickly and close the link.

Today `Exchange` checks `Stopped()` at the top of each loop pass. If the expected token has not been seen yet, it calls `CloseStopped()` and returns false without reading the link again. The poll sleeps `kPollMs` between empty reads, so an OK or `+CMS ERROR` that arrives during that pause is never looked at. The send is judged failed even though the phone accepted the message. Only a stop after the token was already seen keeps its success. There are also gaps around closing. The early `!answer` return on the expected token skips `CloseStopped()`, and so does the error-token return, so a stop at that moment never closes the link with its log line.

I would rather not bolt a special case onto the top check. I want to sample `Stopped()` once per pass into `stopping` and let the normal read run. While stopping, both the silence timeout and the `m_exchangeDeadlineMs` check are skipped, since the stop is what ends the exchange now. The pause after the expected token is also skipped. The read that returns nothing while stopping is the end point. It copies `received` into the answer if the token was seen, closes via `CloseStopped()`, and returns `expectedSeen`. Anything read before that empty read still goes through the token matching. The expected token gives success, and the error token sets `m_refused`; both paths now close the stopped link.

Callers are affected too. After the stop, the report wait would issue new exchanges that fail. So the SMS sender should first judge a whole report it already read along with the answers, probably in a small helper, before asking anything more. The header comment on `SetStopFlag` and `Refused` needs rewording. Tests should pin down a stop in the poll pause with the answer split over two reads, with an OK plus a trailing report, and with an unread error. They should also cover the sender showing the message sent and the report judged.